The main window's members and slots carry numbered control names like List1 and Command10_Click, with handlers like Form_Load. They say nothing about what the controls do, so the code is hard to read. Members and handlers should be named for their role and action, while the widget object names stay as they are, because tests and the timing harness find widgets by them.

Today Form1 exposes members named after numbered controls and handlers named after the control plus the event: Form_Load, Form_Resize, Form_Unload, Command3_Click, Command10_Click. The startup routine also carries numbered step comments (1. … 12.) that only make sense beside an outside checklist. I rename members by role (m_archiveList, m_archiveFolderList, m_polishOption) and slots by action (start, keepSizeWithinLimits, cleanUpOnClose, onExitClicked, onStartClicked, fillArchiveList). I keep the Qt object names, because tests and the timing harness look widgets up by them, for example Image3(0) as "Image3_0". A table in the header maps object name to role, member, slot and source file, so the old names can still be traced.

Behaviour must not change. In start, the folder list still gets the default path, and the list is filled again even if that folder is already shown. The header comment, the step comments in the startup file and every caller need the new names: main, the timing harness, and the tests that call start and onStartClicked. Other handler files probably need the same sweep. The existing tests should pass unchanged apart from the method names.